The graphics handler's small per-vertex state calls (setting the colour, the texture coordinate, translating, setting the pivot, setting the transform and rotation matrices, rotating) sit out of line in this source file. They are called constantly while building geometry, so each one costs a real call. We want them cheap enough to inline at call sites, with the same behaviour and the same public API.

Today `setColour`, both `setTexCoord` overloads, `translate`, `setPivot`, `setTransMatrix` and `setRotMatrix` are one-line assignments, or in translate's case an accumulation. Nothing else happens in them. The comment on setColour confirms that nothing is sent to GL there, because `prepareDraw` sends "mulCol" at draw time. So these bodies can move into the header unchanged and be inlined. `rotate` is the one that is not trivial. Its cheap part is the early return when the angle is 0.0f. Its costly part adds to `rotationAngle` and rebuilds `xAxis`, `yAxis` and `zAxis` through `eulerRotation` and `rotationAxes`. Inlining all of that would bloat every call site, so I keep the costly part out of line in a private `turn(angle)`. An inline `rotate` probably keeps the zero check and calls turn only when the angle is nonzero.

The header needs the inline definitions, and they must keep the same semantics. The texture layer defaults to 0 for the two-argument setTexCoord, and translate accumulates rather than replaces. Tests should check three things. Rotating by zero leaves the axes untouched. Successive rotations accumulate in `rotationAngle`. Colour and texcoord values set before a draw are what `prepareDraw` and `placed` use.